The fuzzer's failing allocation is always counted from the run's first allocation, as one of the first few thousand. A run makes some hundreds to some thousands of allocations, most of them early, so the injected out-of-memory failure nearly always hits loading the song. Rendering, the screen and writing the output rarely meet one, and their out-of-memory handling goes mostly untested. I want an input to be able to place its failing allocation counted back from the run's last allocation, or as a share of the whole run, so that failures reach every phase.

Today `LLVMFuzzerTestOneInput` decodes the input and places the song. It writes the input files, prepares the output and records what the output held before. Then it arms the system-call fault and `song.allocationFault`, runs the command or plays the files, catches `std::bad_alloc`, disarms both and aborts if `misbehaviourOf` reports anything. The allocation fault is a plain occurrence counted from the first allocation. Nothing in one run can tell where the end of that run is, so an input cannot aim at the tail.

A fault counted from the end, or as a share, can only be turned into an absolute occurrence once the run's total is known. A failure cannot be applied after the fact. So I do a counted run: the same input, run without an allocation fault, then `allocationsMade()` read afterwards. `countedFromTheStart` converts the anchored fault into an occurrence from the first allocation. The real run then uses that occurrence. Simply raising `kMostAllocationScaleBits` is no good, because run sizes vary so much that a fixed count from the start still overshoots short runs and misses the tail of long ones. The counted run is skipped when the anchor is already `firstAllocation`, so those inputs cost no more than before.

To run twice cleanly I split the body into three parts. `prepareRun` writes the input files, prepares the output and captures `outputBefore`. `runSong` sets the options, arms the faults, runs the song, catches the allocation failure and disarms. `failOnMisbehaviour` does the check and the abort. The second run calls `prepareRun` again, so whatever the counted run wrote, including possibly over the song file itself, is laid down afresh. The output's prior contents are then recorded anew. `runSong` writes `tickLimit` and `progress` into `song.commandOptions` each time, but those writes are the same on both passes. The counted run still carries the input's system-call fault, which is probably what I want: it should allocate as the real run will. It is a full run of the fuzzed input, so I check it with `failOnMisbehaviour` too rather than throwing its result away.

Edge cases in the conversion need care. For `lastAllocation`, 1 means the last allocation. An occurrence larger than the run's count is clamped to the first allocation by `std::max(1L, …)`, so it never becomes zero or negative. For `shareOfTheRun`, the word is taken in 1/65536ths via `kWholeRunShare`. A share of 0 lands on the first allocation, and `kWholeRunShare - 1` lands on the last, even in a one-allocation run. A `firstAllocation` occurrence past the run's end stays as it is, meaning nothing fails, just as now. If the second run allocates slightly differently from the counted one, the fault just lands nearby. That is acceptable. It probably relies on `armAllocationFaults(std::nullopt)` still counting, which I should confirm.

Elsewhere, `AllocationFault` gains an `anchor` field defaulting to `firstAllocation`, so existing users keep their meaning. The decoder draws an anchor and, for a share, uses a raw word. I also make faults more frequent, one input in 6 rather than 10, since there are now more places worth reaching. The harness needs `<optional>`.

A test should pin the conversion exactly. A first-anchored fault passes through unchanged, even past the end. The last-anchored cases are 1 to 100 of 100, and 100 and 101 both map to 1. The share cases are 0 to 1, half to 51, and almost-whole to 100, or to 1 in a run of one. Every result should report `needsCountedRun` consistently and come back anchored at `firstAllocation`.